The help window opens at its design size instead of filling the client area, even though it asks to be maximised on load. Its panel is also laid out with loose, hand-picked offsets: the two manual options are not spaced to the form's proportions, and the panel is taller than it needs to be around the options and Exit. The window should open maximised and stay that way. The panel should be three option heights high, with both options and the Exit button inside it.

In the HelpFrm constructor the window state is set to maximised, and then the very last statement calls resize(px(6000), px(3500)). That explicit resize drops the maximised state, so the window ends up at the design size. The fix is to give the design size first, before Flags().HelpFrmOpen and the controls are set up, and let the later setWindowState win. The panel is also wrong. The options sit at 120 + i*600 twips. The panel is sized from HelpPanelHeight(2, kOptionHeight) plus a further 500. Exit is placed h - 360 from the top. None of this follows the intended rule, which is two options one and a half heights apart in a panel three option heights high.

I want the panel height to come from the real option height, tw(MunOpt[0]->height()), not the constant, with no extra padding. Exit then sits one button height plus a small margin above the panel's bottom. I will set the option tops at a quarter height plus i times one and a half heights. With 375 the halves are odd, and HelpPanelHeight truncates optionHeight / 2. That helper should probably round instead so 375 gives 1125, and I still need to check it. A test should show that the help window's subwindow is maximised and matches the MDI viewport size. It should also check that the panel is about three option heights, within 15 twips, and that MunOpt[1] and ExitBtn lie inside the panel rect.